When a result row carries a code text that is not a recognised result code (imported data can hold anything), the loader quietly scores it as if no code were entered. The boat then gets a normal finisher score from a typo or foreign code, and nobody notices. The run should notice such texts instead: report which entry, which race and what text was found, and refuse to score until the data is corrected.

Right now the loader calls codeFromText on the trimmed-or-not code text and falls back with value_or(Code::None), so an unparseable text looks exactly like an empty code cell. I want to keep that fallback, so the in-memory result stays well formed, but remember each failure together with the entry index, the wfx slot, the race and the trimmed original text. The same record shape already exists for entered points, so I reuse it in a second vector. I record every failure first and filter only after the owner table has been filled. That table says which wfx slot actually owns an entry's race, and a stale duplicate row must not produce a complaint. Only rows whose wfx matches owner[entry][race-1] go into loaded.unknownCodes.

The loader does not prompt about unknown codes. Refusing is left to validate in the series run, which now takes the whole LoadedClass and indexes the unknown codes by entry and race, so the message can name the text. A loader test should pin down three things: an invalid code on the owning row is reported with the right entry, race and trimmed text; the same text on a non-owning row is not reported; and a recognised code or an empty cell produces nothing. It is still worth checking whether an empty cell parses to a code or to nullopt, since a nullopt would wrongly flag blanks.